Sessions can now live outside the program folder: the installed layout keeps them under the user's music folder, and the sample archives in a data folder of their own. A run still reads the archives from beside the program, and it only tries to make the last level of the archive folder without checking the result. When that folder or a parent of it cannot be made, the user just gets a vague "check that the folder exists" message. A run should create the whole archive path. If it cannot, the message should say which folder failed and why.

Today `CTrackRun` builds `m_data` from `m_strProgramFolder + "/"`. `Generate` calls `platform::MakeFolder` on the archive folder, ignores what it returns, and always goes on to `RemoveAbandonedSessions`. Only after that does it clear the file failure and try `ClaimSessionName`. `CSession` now carries `m_strDataFolder` and `m_strArchiveHome` from the places it is built with, and `m_strProgramFolder` is gone. So `m_data` has to come from `m_strDataFolder`. In the installed layout the archive home is the user's music folder + "/Vorsk/", and any level of that path may not exist yet. A single-level make is not enough.

I'll clear the file failure first and then call `platform::MakeFolders`. It makes each level in turn and records the path that failed. When a file is in the way it records ENOTDIR rather than EEXIST. I only clean up abandoned sessions when the folder exists. A failed make goes to the same exit as a failed claim: clear the session name, then call `FailOnLog`. I could have kept the old order and let the claim fail. But then the recorded failure would be about the log file, not the folder that is actually missing, and the cleanup would run on a folder that may not exist.

`FailOnLog` gets a flag saying whether the folder was made. It defaults to true, so calls that pass no flag keep today's wording. I should still check where else it is called. When the make failed and the recorded path is a parent and not the archive folder itself, the message adds "The folder X cannot be made: " ahead of the error text. The comparison appends "/" to the recorded path, because the archive folder ends with one and `MakeFolders` records paths without a trailing slash. If the archive folder itself is the one that failed, it is already named in the first line, so only the cause follows. If no error number was recorded, the generic "Please check…" sentence still appears.

Tests should cover four things. A nested override folder that does not exist is created in full and the run claims a session. A regular file standing where a parent should be produces a message that names that parent, with the not-a-directory text. `RemoveAbandonedSessions` is not reached when the make fails. The archives are read from the data folder, not the program folder.